Little-endian byte packing is written out by hand in several places: the AVI writer, the DIB/BMP writer, a project serializer, and several tests. Each copy is a slightly different loop or lambda. One shared, well-tested way of writing these fields is wanted, so the copies cannot drift apart and readers see one idiom.

Right now the project damage test patches a 32-bit field inside a lambda named patched. It uses a four-step loop that shifts std::uint32_t(v) by 8*k into b[at+k]. The same loop shows up as PutI32 in the project file tests and as PutLE32 in the picture tests. It is also PutU32/PutU16 in the AVI and DIB writers and inline push_back loops in the Writer and Fields classes. I'm moving all of these onto two pairs of helpers in platform/core/LittleEndian.h: PutLE16/PutLE32 take a raw pointer, and AppendLE16/AppendLE32 append to a vector. The raw pointer suits both the fixed header arrays and vector data().

In this test the lambda simply calls PutLE32(b.data() + at, std::uint32_t(v)). The negative int32 values keep the same bit pattern through the unsigned cast. The pointer form does no bounds checking, just like indexing the vector, so the offsets must stay inside the buffer, as they already do. The existing refusal tests should pass unchanged. A small unit test of the header itself should pin down the byte order and the handling of negative values.